The loop header in the test APieceWeightGetsTheSameAnswerAtStartUpAndInTheStatement sits on one overlong line with its whole list of weight strings. It should be wrapped to fit the project's line length, so formatting checks pass and the test reads more easily.

The range-for in this test declares `const std::string weight` and iterates over a braced list of ten strings on a single line: "2", "2.5", "0.25", "2 ", " 2", "", "0", "abc", "2,5", "2000". That line is probably past the column limit the formatter enforces. Nothing is wrong with the test's behaviour. It is only the layout. I break the line after the colon and put the initializer list on its own continuation line, indented under the loop. That is the natural place for clang-format to wrap, so the formatter will not fight it.

I could split the list over several lines or pull it out into a named array. That would change more than is needed and move the values away from the loop that uses them. The values, their order and the body stay exactly the same, including the SCOPED_TRACE and the setMailtype(5, weight) calls. So the test checks the same cases as before, and no other code needs to change.